Lua errors can still come up outside a script's protected call: when the game fetches a function by name, the globals' metamethods run first. Registering a function can hit the globals' __newindex. Pushing a large argument, or reading a number result as text, can run out of memory. Releasing an instance's reference happens in destructors. Each of these must end in the usual reported error, the same way errors inside scripts do, and never leave the stack, the queued arguments or the results in a bad state. The game's own protected entry must also refuse calls that come from scripts.

The call paths into Lua are call_lua_function, the string-returning variants, and register_lua_function. Each of them does some Lua work before the script's protected call starts: it looks up a global, pushes queued arguments, or assigns a new global. get_lua_result_string turns a number into a string, and that allocates. release_script_ref calls luaL_unref directly, outside any protected call, and it runs from destructors, where no error may escape. A hostile script can set a metatable on _G whose __index or __newindex raises an error. A failed allocation raises a memory error. Either one, in these places, probably reaches the panic handler instead of the error box.

My fix is to move each of these steps into a protected call of its own, so that fetching, pushing, registering, converting and unref-ing all run inside it. release_script_ref now wraps luaL_unref in run_protected and passes the slot through the void pointer. I prefer this to making every step unable to fail. Raw lookups, for example, would change behaviour that scripts may rely on through __index, and they still would not cover memory errors. With one way of reporting, every entry shows the same box and writes the same "Lua error:" log line.

Wrapping the entry in a protected C function brings a new problem. While the globals' __index runs, that function sits just above it on the call stack, so debug.getinfo(2, 'f').func hands it to the script. The entry has to check that the game is the caller and raise "not callable from scripts" otherwise. That covers a plain argument, and also the value taken through debug.getupvalue on p.moveToFront. What that upvalue holds is unclear to me, but the tests use it as the second hostile argument.

There are edge cases to handle. Queued arguments and the result count must be cleared even when pushing fails partway through the list. The stack height must come back to where it was. After a failed number-to-string conversion, the result should still be there, so a later read with memory available returns "2.5". The state should still work afterwards, so a later call_lua_function("still_here") goes through normally. The real allocator is swapped back on scope exit, and a large string pushes fine again with no new box.

The tests need to pin all of this down. The first test runs a set of hostile scripts and expects each to end in a reported error. I add two cases to it: a __gc finaliser that errors, which gives "error in __gc metamethod", and a string-metatable __index that errors. A second test captures the entry through debug.getinfo and checks that calling it from a script is refused.

A third test gives _G a metatable that raises errors and then goes through every entry: a call, a call with queued arguments, the three string-returning calls, and registration. For each it checks for exactly one box containing the expected message, an unchanged stack height, zero results and zero queued arguments, and it also checks the captured log line. A fourth test caps allocation sizes so a 1 MiB argument fails with the exact "not enough memory" box, and so a number result read as text fails once and then succeeds. release_script_ref itself still needs a direct check wherever instances are destroyed.